Multi-start fits draw their starting points uniformly on a linear scale between a parameter's bounds. When a rate-like parameter is bounded as [0, 1] or [1e-3, 10], almost every start lands in the top decade, and an optimum at 1e-5 is rarely approached and can be missed without warning. I want starts for such linear, non-negative bounds that span decades spread evenly over the decades. Legacy matrix entries, whose bounds are a box for either sign, should keep linear draws. When a fitted value ends up tiny relative to a linear start range, the user should be told that an optimum may have been missed and how to avoid it.

Right now `sample_range` maps each parameter's bounds through `to_scaled` for its scale. `StartSampler::draw` turns a Latin hypercube place u of cell c into the fraction (c + u)/m for the first draw, or u for later draws. It then maps that fraction linearly to lower + fraction·(upper − lower). For a Scale::kLin parameter with bounds 0 and 1, the first decade takes nine tenths of the starts, and everything below 1e-3 gets almost nothing. The user can set scale to log, but a lower bound of 0 rules that out, and many people never think to.

I plan to let `sample_range` recognise a linear range that spans decades and mark it `logarithmic`. The conditions are: `drawn_by_decades` is set, the scale is kLin, upper is finite, lower ≥ 0, lower < upper, and either lower is 0 or upper ≥ kDecadesRatio·lower. The low end becomes max(lower, kDecadesFloor·upper), so a lower bound of 0 still gives a finite logarithm. `draw` then interpolates the same fraction between ln lower and ln upper, exponentiates, and clamps the result into [lower, upper] to absorb rounding from exp/log. I prefer this to changing the parameter's scale. The optimiser and reported values stay linear, and only the start sampling changes, so draw k of start i stays reproducible. Negative, half-open, degenerate (lower == upper) and narrow ranges keep the linear path.

The flag defaults to true on Parameter. The legacy matrix entry builder has to set it false, because those bounds box an entry of either sign. I also want a helper, `small_result_warning`, that returns a message when a non-zero result on a linearly drawn range has |value| below kSmallOnLinear times the range width. The message should suggest log scale or bounds from 0. It returns empty for logarithmic ranges and for an exact 0. Its text needs `number_text`, which comes from `fit/wording.h`. Call sites that report fit results still need a look to see where to emit it.

Tests should pin down which ranges switch to log and their effective lower bound. For example, [0, 1] becomes log from 1e-8, [1e-3, 10] becomes log, and [1e-3, 0.5], [-1, 1], [0, inf) and [2, 2] stay linear. They should also check that 40 first-draw starts on [0, 1] land 5 in each of the eight decades and stay within [1e-8, 1].